Pack currently refuses Paradox tables. The CLI says "only dBASE and FoxPro tables keep deleted records", the engine throws, and the GUI hides the whole Table menu. Paradox has no deleted records, but after heavy deletions its blocks are left partly empty and its indexes could do with a rebuild.

Packing a Paradox table should rewrite its blocks full and rebuild its indexes. Every record must stay. The file may keep its size, with the freed blocks on its free list. pxlib must still read every record. CSV and the other formats without deleted records should still be refused, with a message that says which formats can be packed.

Today the CLI's Pack goes through OpenForHousekeeping(table, o, "pack"), which rejects any table without deleted records. That is why a CSV and a Paradox table get the same refusal as recall. The table's Pack throws for both. The child window ties the Table menu's visibility and PackAction's enabled state to SupportsDeleted. The root cause is that "can be packed" and "keeps deleted records" are treated as one property, and for Paradox they are not.

I will separate them with a CanPack query on the driver, defaulting to SupportsDeleted, which the Paradox driver can override, and surface it through Table. I prefer this to widening SupportsDeleted itself, since that would switch on Show deleted, Recall and Zap for Paradox, and none of those mean anything there.

The CLI will open the table itself. It refuses with "only dBASE, FoxPro and Paradox tables can be packed" when CanPack is false, then checks writability. For a table without deleted records it asks its own confirmation about rewriting with full blocks, runs Pack under TerminalProgress and prints the record count. Counting deleted records would make no sense in that case. Recall keeps its old wording.

The GUI shows the Table menu when CanPack is true, hides ShowDeleted and Zap for formats without deleted records, and gives Paradox its own question in PackTable. Zap on Paradox must keep throwing.

Tests will pin down several things. The CLI refusal text differs between recall and pack on a CSV. A Paradox pack after deleting 40 of 60 wide records leaves a dump identical to the one taken before the pack. check-index passes after the pack. The file size is unchanged, because freed blocks go to the free list. pxlib reports "records 20" with no ERR. In the GUI, a Paradox window shows the Table menu with Pack enabled, ShowDeleted and Zap hidden, and Recall hidden. That window asks once, mentioning full blocks, and keeps all five rows after the pack. The engine test expects CanPack to be true for Paradox7 and Pack to succeed, while CSV still throws on both Pack and Zap.